The command-line run builds its file list only by walking the source folder. Users want to pass an explicit list of paths instead, from a file or standard input (for example from find). Each listed path should become exactly the row a scan would have produced for it. This matters because scripts can then choose precisely which files get processed.

Right now rows come only from a walk. Populate splits the entry text, and the Populator fills each candidate. A candidate row gets Kind 1 and its facts, and FillNameCells sets the name cells 51 to 59 from folder and name. The filter and the ListWhat setting then decide whether the row is appended. Code that reads a files-from list needs a way to produce that same row for a single folder and name, without going through a walk. I do not want to copy those steps into the CLI, because they would drift apart. So I am adding one function next to Populate, AppendItemRow. It takes the folder (with its trailing separator) and the name, plus facts that may be null.

On the edge cases: the scan's mask filter is deliberately not applied, because the user named the path explicitly. ListWhat still applies, with 0 dropping folder rows and 1 keeping only folder rows. The folder test looks at the row's Extra facts after they are set. A path whose facts are null still gets a row with its name cells filled, unless ListWhat is 1. Paths that do not exist are handled on the CLI side as skipped files that never become rows. Tests should pin down that ListWhat 0 drops a folder item, that ListWhat 1 drops a file, and that the name cells match what a walk produces for the same path.